The "系统开户" (system open-account) menu command creates the customer but never writes the open-account card, because the command has no card writer to use. When a card writer is available, the new account should be written to the card right after it is created, as the operation intends.

Today actCardSystemAdd accepts an optional writeCard callback taking the new customer id and a withCharge flag. The command table in installBillingCommands calls it with no argument, so the callback is always empty and no card is ever written. The command table's ActCardSystemAdd entry only captures the BillingWindows pointer, and the card writer probably lives in another object, so it has no way to get one. My plan is to keep the writer on BillingWindows, the same way m_receiptPrinter is kept there: a setter that stores it, and a const getter that the command lambda reads each time the command fires. I prefer this over capturing the writer in the lambda when it is built, because the writer may be installed after the commands are registered.

When nothing is installed, the getter returns an empty function, and actCardSystemAdd already treats that as the default "no writer" case, so current behaviour stays the same. Whatever owns the device still has to call setAccountCardWriter, and I need to check where that happens. A test should confirm two things: with an installed writer, ActCardSystemAdd calls it with the new id, and with no writer it still creates the customer without crashing.